The activity spinner keeps its animation timer running even when nobody can see it, such as when its list isn't shown or its window is hidden. This wakes the program for frames no one sees and wastes CPU. The spinner should still count as animating while hidden, but tick only while on screen. It should resume when shown again, and stay stopped if it was stopped in the meantime.

Right now actuallyStartAnimation sets m_isAnimating, clears m_isFadingOut, resets m_position to 1 and starts m_animationTimer unconditionally. Nothing ever stops the timer for visibility reasons. A spinner inside an unshown page, or in a hidden window, repaints forever. I want to separate the logical state from the timer. m_isAnimating stays the source of truth, and the timer runs only while the widget is visible. So the start path checks isVisible() before starting the timer. A showEvent override restarts the timer if m_isAnimating is set, and a hideEvent override always stops it. This is simpler than polling visibility in the timer slot, and it reacts to ancestors being shown or hidden, which isVisible alone at start time would miss. Both overrides go in the header's protected section next to paintEvent.

The tests have to cover several cases. A spinner started off screen reports isAnimating but has no timer. Showing its page starts the timer, hiding the page stops it, and isAnimating stays true throughout. After stopAnimation and ticking updateFrame until the fade finishes, hiding and showing again must not restart it. The existing fin test starts a spinner that is never shown, so it now needs show() before startAnimation to keep expecting timerActive.